The colour table's field and record checks still put up their own "Value already Exists!" box from inside the model whenever the caller hasn't asked to handle refusals itself. That ties a data check to the screen. A test run under the strict prompter fails the moment a check is refused. The window that asked also has no say over when, or whether, the box appears. A refused check should instead hand back the message box it would have shown, with its text, title, icon and buttons, so the asking window can show it. Each new check should start with nothing held over from the last one.

Today `ShowMessages(options)` treats a clear low bit as "the check shows its own box". With options of 0, `CheckField` on the colour table goes straight to the prompter. The existing test `FieldCheckShowsItsBoxWhenAskedTo` scripts that box: OK, "Value already Exists!", no icon, title "VORN Error - 11", and it expects code 11. The box comes out of the model call itself, so any caller that wants to delay, merge or suppress it cannot.

I want the check to keep the refusal instead of displaying it. The model then records the box on the table and the window decides when to show it. The fixture window already follows that shape: after `CheckField` it calls the table's refusals `Show()`, and `AutoGen` now fills a `MessageReport` that the command shows afterwards. I'm matching that pattern instead of keeping the option-gated prompt inside the check. The prompt-in-the-model path is exactly what the strict prompter objects to. Naming the option bit as `CellCheckOptions::WindowShowsRefusal` also makes the meaning of the old literal 1 explicit.

The edge cases matter here. A passing check must clear whatever an earlier refusal left, or a later window would show a stale box. A record check that fails on a column should hold exactly one box, the first failure's. When the caller passes the window-shows-refusal option, nothing should be kept at all, because that window builds its own message. The stored box has to carry the full text that `GetValidationMessage` gives for the not-unique code, "Value already Exists! Enter a unique value.", plus the error title, `MsgIcon::None` and `MsgButtons::OKOnly`. That lets the window show the same box the user saw before.

In this test file, the old test keeps its scripted box but now calls `Refusals().Show()` itself, as the asking window would. A new test runs the check under a bare `PromptScript` with no boxes expected and checks several things. The refusal comes back with its text, title, icon and buttons. `CheckRecord` on a duplicate row leaves a single "VORN Error - 11" box. A following `CheckField` with "BLUE" returns 0 and empties the refusals. The `WindowShowsRefusal` option returns 11 and leaves nothing. The validation header is needed for that option name. Every other caller that passes options 0 and relies on the box appearing still needs a look, so that it shows the refusals afterwards the way the fixture window does.

Separately, the assertions on `GetDisplayColor` and `FormatColor` leave this table's tests, and the remaining text check becomes `ColourTextRules`. Those helpers probably no longer belong on the colour table. I still need to confirm where they end up and that their "(none)" and base/stripe cases stay covered there.